The interceptor base file, like several others in the codebase, puts short function bodies on one line. That breaks with the house style and leaves files inconsistent under the formatter. Bring it into line so the formatter leaves no diffs behind and reviews stay clean of whitespace noise.

Today the default Interceptor methods each sit on a single line: onRequest returns its options, onResponse its response, onError its error, and takesError returns true. The other touched files show what is wanted: function bodies and namespace openings get their braces on their own lines. Templates stay on one line with their declaration. Long declarations and conditions fill the full column width instead of wrapping early. So this is a formatter settings issue, not a logic one. The behaviour here stays exactly the same. Each function keeps its co_return or return and its signature.

I could hand-edit only the files that bother me. It is better to rerun the formatter across the tree so every file agrees with the settings and the next run changes nothing. Any other file still in the old layout probably needs a look too. No new test is needed. The existing interceptor tests, such as those covering RefreshTokenInterceptor's takesError, should pass unchanged. A formatting check in CI would keep the layout from drifting again.